The call-speed and frame-speed sliders show nothing when they have keyboard focus, so after tabbing onto one a user cannot tell which slider the arrow keys will move. A focused slider should visibly mark its focus, so keyboard use is predictable.

Both sliders are QScrollBar widgets, and a scroll bar draws no focus indication of its own. The dialog's eventFilter already watches m_callSpeed and m_frameSpeed, but only for KeyPress, where it maps the arrow keys through ScrollBarKeyAction. Focus does reach the slider, yet nothing on screen changes. I could restyle the scroll bars or paint a border myself, but a QFocusFrame owned by the dialog is simpler. It draws the platform focus frame around whatever widget it is given. Since the filter already sees events for both sliders, I widen it: on FocusIn I set the frame's widget to the watched slider, and on FocusOut I clear it with nullptr. A single frame is enough because only one widget holds focus at a time. The header needs a forward declaration and a member pointer next to the slider pointers.

The test should open the window and make it active. For each slider it should first put focus on the path box and grab the area around the slider, a few pixels past its edges so the frame falls inside. Then it focuses the slider, processes events, grabs the same area again, and expects the two images to differ.